The scroll-window part accessors such as titlebar(), toptoolbar(), bottomtoolbar() and statusline() hand back a generic tbasiccontrol pointer. Every caller has to dynamic_cast to the concrete header, toolbar or status type before it can use them. These accessors should return the concrete types so callers get typed access directly and the repeated, error-prone casts go away.

In showabout, titlebar() is held as a tbasiccontrol*. The code calls makers.settitle on it, then dynamic_casts to tbasichead to call setbuttonstyle. bottomtoolbar() is also taken as tbasiccontrol* and passed to makers.addlink. Other callers in the project follow the same pattern: trepeater, tmainhelp and the tbasicprg2 constructor all cast the part accessors' results. Once the accessors return tbasichead*, tbasictoolbar* and tbasicstatus*, these casts are redundant. Here I type head as tbasichead* and links as tbasictoolbar*, which needs the tbasictoolbar header included. I keep the inner bar scope but simply bind it to head, so the button-style block and its comment stay as they are.

One thing still needs a look: whether the tpartmakers callbacks settitle and addlink take tbasiccontrol& or the concrete types. A derived reference binds to a base reference either way. The null checks stay, because a missing part still yields nullptr. A test should confirm that the About window still gets its title, Close-only buttons and the OK link.